Reading a wave file in `readWave` uses a hand-rolled loop of repeated reads, which is more code than a small, bounded regular file needs. Simplify it. The tests should also confirm that a file exactly at the size limit is accepted and decodes, while larger ones are refused promptly.

Today `readWave` opens the file and checks with `fstat` that it is regular and no larger than `largestWaveFile`. It sizes the buffer to `st_size`, then loops on `::read` until the buffer is full or a read returns zero or less, and truncates to what arrived. Because the file is known to be regular and capped in size, I want one `::read` into the whole buffer. That is the assumption I write in a comment. I truncate to its result clamped at zero with `qMax`, so an error (-1) leaves an empty buffer instead of a negative length, and `decodeWave` then sees empty bytes. A short read would likewise leave a truncated buffer.

The test that matters is the boundary. The "not a file" table gets a size column. One sparse copy of a good file at `largestWaveFile + 1` must be refused by both `mayBeWaveFile` and `readWave`. One at exactly `largestWaveFile` must pass both, which exercises the single read on the largest allowed input. The timing check only applies to refused cases. I also make the narrowed-double row stereo, so narrowing covers two channels.